The chart benchmarks have no generated glaze database that forces many oxides per glaze. Today every generated recipe draws only on the generated materials, so the worst case of the true 3-D bar charts is never measured: rows of a dozen oxides, each face visible. The generator should be able to put a chosen named material first in every glaze's recipe, so a benchmark can build such a database.

`GeneratedGlazesFile` builds each glaze through `AppendGlaze`. That writes six `component = Material N` lines, with the index taken from `(n * 7 + k * 1009) % materialCount`, and then an addition line, so every component refers to a generated material. For the chart benchmark of 8,000 glazes, I want each recipe to begin with a twelve-oxide frit that the benchmark adds to the materials file itself. I don't want to make the generated materials richer instead. That would change the 100,000- and 12,000-glaze databases the other benchmarks already depend on.

I'll add a `const char* first` parameter to both functions. In the header it defaults to `nullptr`, so existing callers keep the output they get now. When `first` is set, component k == 0 is written as `component = ` followed by that name. The amount line stays as it is, and so do the other five components and the addition. Only the material name changes; the layout of the record does not. The caller has to make sure the named material exists in the materials database. The benchmark will probably append its frit record to the generated materials file, and that still needs checking there. The header comment should say what `first` does. A quick check would be that with `first` set, every glaze's first component carries the name, and with `nullptr` the file matches the old output byte for byte.